When the engine is run as a child process in tests, sanitizer reports on its stderr and runs that hit the time limit go unnoticed unless a test checks for them itself. In sanitizer builds, any such report or timeout should fail the test that started the engine.

RunEngine forks the engine, collects its stdout and stderr into run.out and run.err, sets run.timedOut when the limit is hit, and records the exit code only for a normal exit that did not time out. Callers get an EngineRun back and check what they care about, usually the status or output. A sanitizer report lands in stderr, and the process may still exit with a status the test accepts, so memory errors in the child pass silently. A hang looks like a missing status, which a test can easily overlook.

The helper is the one place every engine run goes through, so I'm putting the checks there rather than in each test. I'm using gtest's EXPECT_* (pulling in gtest/gtest.h) rather than ASSERT_*. EXPECT works in a function returning a value and still returns run to the caller. I'm matching on the plain substring "Sanitizer", which covers the usual sanitizer report headers. On failure the message carries err, or out for a timeout, to make debugging easier. Any test that deliberately expects a timeout or that text in stderr would now fail, so callers probably need a look.